The virtual unit can identify itself, hold storage and read and write registers. It cannot take part in a firmware upgrade. It has no bootloader behaviour, no flash to write an image into, no radio (MAC) update, and no remote-control keys or registration. So the host's upgrade paths, including interrupted ones, can only be tested against real hardware.

The simulator should behave like a real unit through:
- an application-processor upgrade;
- a radio update that the unit drives;
- IR key and registration commands.

Tests also need a way to withhold or disrupt the unit's own records and to inspect what it received.

Today `handleNormally` looks the code up in a `commands()` map of member pointers and runs the handler whatever firmware is running. Handlers answer through `respond`, which builds the record and pushes it straight into the in-stream. `comeBack` ends by setting `running = bootTarget`. So the bootloader would answer identity and storage requests it should ignore. Nothing stands between a handler and the wire, and a restart cannot change what the unit becomes.

For the firmware split, each command table entry will carry two flags: one for the application and one for the bootloader, which also covers a running boot agent. `handleNormally` then runs a handler only if the entry allows it for the current firmware. That keeps "anything else goes unanswered" in one place rather than scattering checks through the handlers.

For disruption, the existing `onCommand` handlers are not enough. During a radio update the unit sends DATA_BYTE requests of its own accord, with no command to hook onto. I'll add a `send` step that counts every record by code and offers it to a per-code `RecordHook`, which may keep it back or drop the unit off the bus. Only then does `send` call `respond`, and only if the unit is on the bus and not silent. `sendAfter` does the same after a delay, so erase time and the step delay of each update record can be modelled. `dropOffBusAtRecord` and `withholdRecordFrom` are built on top of the hook with a shared counter. The existing storage and register handlers have to switch from `respond` to `send` so that hooks and counts apply to them too. The hook is copied before it is called, because it may replace itself.

The application-processor side needs a flash model in which unwritten bytes read 0xFF. FW_DATA_BLOCK is accepted only after an erase, with a word count of ceil(n / 4) and at most 64 data bytes. Anything else is refused silently and counted, and overwrites without an erase are counted as well. BL_FWU_COMPLETED marks the image bootable. A bootloader of 2.0.5 or older takes the image as a boot agent. A newer bootloader, or a running agent, takes it as the application. When the application is started from a flashed image, it reports its version from the three bytes at the version record address. That address defaults to 0x08005C00, so erased flash gives FF FF FF. For this, `comeBack` has to call a `startFlashedApplication` step when it boots into the application.

The radio update is a state machine of Idle, daemon header, daemon, region and Complete. While a pull is active, `receive` must treat every OUT transfer as data, however it parses, and answer the pending request. The daemon header is a fixed 33 bytes. The daemon length comes from header bytes 25–28. The region length comes from bytes 25–26 of the UPDATE_MAC_START header, because the host passes only the low half. Either length can be overridden by a test. Request sizes cycle through the test's sequence and restart with each pull. With capping on, a request never asks for more than remains, but a 0 is still asked for as 0. A transfer larger than its request is counted as oversized. On the next restart, `finishMacUpdateAtRestart` writes the four region bytes at the version offset into the MAC version register once the update is complete. If the update was cut off midway, the version becomes 0.0.0.0.

Tests should pin down:
- the firmware gating;
- the exact rejections of FW_DATA_BLOCK;
- which image an old versus a new bootloader boots;
- FF FF FF from erased flash;
- the DATA_BYTE payload layout (16-bit count, then 32-bit offset, both LE);
- capping and zero-size requests;
- a restart mid-update leaving 0.0.0.0;
- dropping off the bus at a chosen DATA_BYTE;
- `recordCount`.